When one invocation fans out to several ports, each child process is started with only its command, hex file, port, `--json` and possibly `--fast`. A child has no way to know which process launched it, so it cannot end when the parent ends. It also cannot check that it flashes the same image the parent saw, cannot tell that it is one run of a repeating station, and does not get the record file to write its own record line.

Today `ChildArguments` builds only the command name, the file, the port, `--json`, and `--fast` when the request has it. The header comment says the parent keeps the record, so `--record` is never forwarded. `AddImpliedProgram` skips the value after `--record` and `--length` only. If I add value-taking options without teaching it about them, a value such as a PID or hex digest is the first non-dash word, is not a command name, and makes it prepend "program" wrongly. So `--parent` and `--image-sha256` have to join that skip list.

I extend `ChildArguments` with the parent PID and the image digest instead of putting them on `Request`. The parent computes them once at runtime, and a child reparsing its own command line gets them through the new options on `Request` (`parent`, `imageDigest`, `stationRun`). `--parent` is always emitted. `--image-sha256` is emitted only when the digest is non-empty. `--record` is emitted only when a record path was given. `repeat` maps to `--station-run` and not to `--repeat`, because a child does one run and must not loop itself. Every caller of `ChildArguments` needs the new parameters, and the code that makes children exit with the parent or check the digest probably still needs a look. Tests should cover the exact child argument vector with and without record, digest, fast and repeat, that it round-trips through `ParseCommandLine`, and that a hex value after `--image-sha256` does not trigger an implied "program".